Cards in the player's hand are drawn in places four units narrower than a card, so the full-width face gets squeezed every time the table is painted. Hand cards should carry faces already made at the hand's narrower size. A card being dragged and the cards on the table should keep their full-width faces.

Today `ShowFaces` gives each own card, the top of the discard pile and every card in the table melds the same `Composer.Face` image. It does this only when the card's image is still null, and the pixels are shared between cards of the same face. The hand places are narrower, so the table stretches that face into them on every paint. I want the composer to also keep a narrower hand face, made once by the same smooth stretch, and cached per suit and rank like the full faces.

The show helper then needs to know where the card is. Hand cards get the narrow face. The discard top and meld cards get the full one. A hand card that is selected while `Dragging` is non-zero is drawn at full width, so it gets the full face too. I only apply that to the form's own `Game`. A card can now switch between narrow and full as dragging starts and stops, so I drop the null check and reassign every time. That is cheap because both images come from the composer's cache. The tests should expect hand faces at the narrower width, 136 by 216 at the doubled pixel ratio instead of 144. After the size settles, the narrow and full faces should both be remade at the new size.